Each CLI subcommand (fill, calc, report, read) repeats the same opening steps. Each one splits the arguments, checks that there is exactly one project file and the -o rule, prints its own usage text, and loads the project into a startup workspace. The copies can drift apart, and every new option or command means editing all of them. I want one common path that handles this preamble for every command. The visible behaviour of report should not change.

Today RunReport does the whole preamble inline. It calls SplitCommandLine with the "report" name. It rejects anything but one file with a non-empty -o and answers with UsageError "expected PROJECT.qdn -o REPORT.txt". Then it builds a StartupWorkspace and calls LoadProject. Only after that does it calculate, build the report and write it. fill and read repeat the same steps with small differences: -o is optional for fill and read, and read adds options. So the shared part belongs in one runner, RunCommand, driven by a per-command description. The description holds the name, the usage text, whether the output file is required, optional or forbidden, the known options, an optional option checker and the work function. This beats a helper that each command calls by hand, because then the order of checks and the usage message can't diverge.

For report I turn the body into a Report function in the anonymous namespace. It takes the CommandLine by reference and the already-loaded Workspace. ReportCommand returns a static spec with OutputFile::Required and no options. Required must still treat an empty -o value as a usage error, as the old check did. RunReport becomes a thin wrapper in the shared file. Tests should pin down the usage message, the exit code for a missing or empty -o, and that a failed calculation still writes the report and returns kExitError.